Small helpers exist only to look up a value by an enum or a flag. They are each called in one or two places, so they add indirection without adding meaning. Fold these lookups into their call sites so the code reads straight through. Behaviour must not change.

In the console interface, IconWord is a function whose only job is to index a static array of words with the Icon value. ShowMessage is its one caller here. The Windows interface does the same thing with IconStyle for MessageBoxW styles, and the POSIX file system has FileMode and FolderMode, each a one-line ternary. Each wrapper hides a lookup that is clearer where it is used. For the icon tables, I keep the array at namespace scope as kIconWords, with the comment "In the order of Icon's values", and index it with static_cast<int>(icon) in ShowMessage. I don't inline the literal array there, because the table and its ordering note belong together. I keep it constexpr.

The index has no bounds check now, and it still won't have one. An Icon value outside the five listed ones was already out of range, so nothing new comes in. In the file-system code, I compute each mode once into a local and reuse it for open, fchmod and every mkdir. Output must stay byte-identical, so a test should pin the "--- title [word] ---" header for each Icon value.